Quiet runs, such as the continuations a fit makes internally, are switched through the same global run switches that hold the user's stored log, plot and transfer-last-point settings. A quiet run can disturb those stored settings while it runs, and one owner's quiet mode can leak into another owner's run. Quiet mode and "show points when quiet" should belong to the run control that drives a run. A quiet run with points shown should plot its curve, log nothing and transfer nothing, and leave the stored switches exactly as they were, both during the run and afterwards.

Today quiet mode lives in the global `RunFlags`, next to `Logging`, `Plotting`, `TransferLastPoint` and the task markers `InImplicitTask` and `InExplicitTask`. `compile_model_texts` and `run_implicit_task` reset `RunFlags.Quiet` and `RunFlags.ShowPointsWhenQuiet`. `run_ode_task` sets `ShowPointsWhenQuiet` to 1. The in-task markers are raised with a `ScopedValue<int>` over the global. Anything that reads these flags sees one shared state, so it cannot tell which control a run belongs to. Any code that turns quiet into effective logging or plotting choices by writing the stored switches would change the user's settings under a running fit. I want to rule that out.

I'll put quiet and show-points-when-quiet on `RunControl` itself, set through `setQuiet` and `setShowPointsWhenQuiet`. Code that decides whether to log reads the effective switches through `control.switches()`. That means `logging()` in `armSolver` and `run_ode_task`, and `zeroesReport()` in the family loop. The in-task marker gets the same treatment: an `InTaskScope` bound to the control, with an `Implicit` or `Explicit` task, replaces the `ScopedValue` over `RunFlags`, so the `scoped_value.h` include can go. I could have kept the globals and saved and restored them around each quiet run with more `ScopedValue`s, as the code already does for the task markers. That still leaves a window during the run where the stored switches read wrong, and it still lets another owner's quiet leak in. Making the state the control's own removes both problems.

Every place that wrote `RunFlags.Quiet` or `ShowPointsWhenQuiet` moves to the control: `compile_model_texts`, both places in `run_ode_task`, and `run_implicit_task`. The tests that poked the globals need the same move. That covers the adaptive tests, the LSODE stop test, and the evaluation test that flipped `InImplicitTask` and `InExplicitTask` by pointer, which now wraps `evaluate_rhs` in an `InTaskScope`. In this steady-state test file, the two existing runs that raised the implicit or explicit marker by hand switch to `InTaskScope` with the control. I still need to check every solver reader of the old flags, since any one left reading the global would quietly ignore the control.

One ordering detail matters for the tests. `compile_model_texts` now clears quiet and show-points on the control, so a test has to set quiet after compiling, not before. The fixture's control is shared across cases and tests, so each case sets quiet back to false and show-points back to false when it ends. The `host.onPoint` hook also has to be cleared, so its captured locals don't outlive the loop iteration.

The new test here covers both continuation solvers, implicit and explicit, since both run inside fits. For each one I store log, plot and transfer as on, compile, and make the control quiet with points shown. I run inside the matching `InTaskScope` and check these outcomes. The run ends `Done`. Points were plotted. At every plotted point the stored switches still read 1, which catches any save-and-restore scheme that flips them mid-run. "Total Steps", a line only a loud run writes, is absent from the log. All three switches are still 1 afterwards. The initial-values text in slot 1 is unchanged, which shows no last point was transferred.

The ODE drivers get a fuller matrix in their own test. It runs quiet with points shown, quiet without points, and a loud run while another control is quiet, the last of which must behave fully loud. The explicit case uses a sweep of `a` from 0 to 1, and the implicit case reuses the reversible reaction with a short continuation of `T` capped at 4 steps, so both stay fast.